The console host and prompter of the command-line tool still carry test-harness plumbing that nothing uses. They record every log line and count the errors shown, and they also keep a list of informational messages. They can be primed with a canned file-dialog answer and with per-caption text-entry answers. In the command-line tool, file names come from the command line and entries come from options. This leftover state only muddies what the console actually does. I want it gone, so that a file dialog is always cancelled and a text-entry dialog is always confirmed with its start text.

Right now ConsoleHost appends every trimmed line to logLines_ in WriteLogLine and bumps errorsShown_ in ShowError. The header describes the log-line record as being for a failure summary. ConsolePrompter pushes each non-error Message text into infos_. It also holds an optional fileAnswer_ that RunFileDialog copies into dlg.fileName, and a map inputAnswers_ that InputQuery looks up by caption before falling back to the initial text. The accessors logLines(), errorsShown() and infos() and the setters SetFileAnswer and SetInputAnswer expose all of this. If nothing in the project calls them anymore, they are dead weight. The record of log lines grows for the whole run without being read.

I'd rather remove the state outright than leave the setters with no caller. The console front end gets its inputs from arguments, so a canned dialog answer is a second, hidden input path. RunFileDialog will just return false and leave the dialog untouched. InputQuery will return initial regardless of caption, so the caption and dlg parameters become unnamed to keep the compiler quiet. I'll put short comments on both overrides saying why. Once the map is gone the map include goes too.

Some things stay as they are. receiveErrorLogged_ is still set from the trimmed text, and traffic lines are still echoed only when verbose_. ShowError still writes "Error: " plus the console text. Message still writes error-icon texts and records them in errors_, and refused() and errors() remain, so anything that reads those is unaffected. I still need to grep for callers of the removed accessors and setters, probably a main routine or tests, and drop or rewrite those uses.

Tests should pin down that RunFileDialog returns false and leaves dlg.fileName unchanged. They should also check that InputQuery returns exactly the initial string for any caption, and that informational messages are still printed as their console text while errors() still collects error-icon texts in order.